When a translation text begins with U+FEFF (zero-width no-break space), exporting it to a PO or XLIFF exchange file and importing it back loses that leading character: it is treated as a byte-order mark instead of part of the text. The character belongs to the translation and must survive the round trip unchanged, including texts made only of such characters, for both exchange formats.

Somewhere in the export or import path, probably where the PO or XLIFF file is decoded or where a language-file value is read, a leading U+FEFF is being stripped as an encoding signature. That is right for the first bytes of a file but wrong once we are inside a value like "lblA.text=", where the character is just content. I need to check each reader and writer — the .lng reader, the PO reader, and the XLIFF parser — for code that removes a BOM from any string rather than only from the start of the file. The fix should limit BOM handling to the start of the stream, for example by letting the codec take care of it, and stop trimming values. Blanket rejection of U+FEFF in texts is not an option, since it is legitimate text.

The test should cover both formats, so I make it data-driven with "po" and "xliff" rows. It starts from the fixture language and head files, changes lblA in both to begin with U+FEFF, and sets lblC to a value made only of two U+FEFF characters, so that a naive strip-all or strip-once is caught. A .bak copy holds the original fixture, and the existing roundTrip helper checks that the output matches what went in.